Font descriptions whose face has several words, like "DejaVu Sans 24" or "Liberation Sans 20", cannot be parsed today, because only the first word is taken as the face. The reference also gives "Arial bold 24" as an example. These names should work: the face is all the words before the size, and a "bold" written before the size sets the weight instead of becoming part of the face.

The FontDescription comment in this header says the face is the first word, kept to at most 79 characters, and the height is the integer after it. With that rule, "DejaVu Sans 24" gives face "DejaVu" and then tries to read "Sans" as the height, so the description fails. "Arial bold 24" fails the same way on "bold". The rule I want is that the face is every word before the first word starting with a digit, and that word's integer is the height. A "bold" anywhere still makes the font bold, and a "bold" word before the size is left out of the face. The 79-character limit and the requirement for a positive height stay.

The parser has to change to match the new comment, and so does the CreateFlyTexts reference text. Tests should cover "Arial bold 24", "DejaVu Sans 24" and "DejaVu  Sans Bold 16", which should come out as face "DejaVu Sans", height 16, bold. They should also check that "bold 24" and "DejaVu Sans" are rejected, since one has no face and the other has no size. The renderer should accept every example name from the reference.